The width and height boxes in the size template dialog accept any keystroke, letters included, though they only ever hold numbers. The other numeric fields across the dialogs should behave the same way too. Typing a non-numeric character into these boxes should be refused as it is typed, so users don't find out only when the value is checked later.

Right now ZUI_SizeTemplateDlg::BuildControls places m_widthEdit and m_heightEdit as plain QLineEdits and only sets their alignment in a loop. Nothing limits what goes in, so letters reach the fields and are caught only later, if at all. The same gap exists in many dialogs, and the toolbar edits in KX_ControlHost each build their own regex validator. Rather than copy that pattern everywhere, I'm putting one shared helper, platformui::MakeNumberField, in platformui/NumberField.h. Every numeric QLineEdit calls it, so all the fields filter keys the same way.

Here the change is small. I turn the loop body into a block and call the helper on each edit next to the alignment. The ZUI_UpDown spin buddies stay as they are. I use the default key set instead of a narrower one, because a sign or decimal point may still be legal and the dialog's own range or format check should decide that. A test should check that letters typed into width or height are rejected, while digits and the separators the helper allows still get through.